Debug logging is too slow on the hot path. With the level at Debug, an entry is written for every fetched row. Each entry pays a path lookup to check that the log file is still the one at its path, a full calendar conversion for its timestamp, and a formatted print for its header. I want many more entries per second from the same kept-open writer. The entry text and the one-append-per-entry rule must stay the same. Deleted or rotated files must still be recreated at once. A file moved aside may be noticed with a short delay.

Today every `AppendLogEntry` goes through `OpenLogFile`, which calls `SizeIfStillAt(path_)`. That stats the path and compares device and inode against the open handle. The timestamp comes from `FormatLogTimestamp(buffer, size)`, which reads the wall clock and runs the full seconds-plus-milliseconds conversion every time. The header is then built with `snprintf` into a stack buffer. These three steps are fixed per-entry costs. With many entries a second, most of that work repeats what the previous entry just did.

For the file check I want to split "how big is the file and is it gone" from "does the path still name it". The first can come from the handle: `fstat` gives the size, and a link count of zero means nobody links to it any more. So `AppendFile` gets a `CurrentState` query and a separate `IsAt(path)`. `LogFile` keeps a new `SizeOfCurrentFile` and a `pathCheckedAt_` second, which is set when the file opens. The path lookup is skipped only while the size is at or under `sizeLimit_` and we are still in the same wall-clock second as the last lookup. When the file looks due for rotation I always look up the path, because another writer may already have rotated it, and I must not rename their fresh file to ".bak". A deleted file is caught from the handle at once. A file someone moved aside while under the limit is caught at the next second boundary. That is the one guarantee that weakens, so the class comment has to say so. I could drop the path check entirely, but then a moved-aside file would be written to forever.

For the timestamp, the seconds part changes once a second while the milliseconds change every entry. I keep a `thread_local` copy of the text formatted with zero milliseconds. I find the '.' and overwrite the three digits after it. Keeping it per thread avoids any locking. If the formatted text somehow has no '.', I reset the cache and fall back to the full conversion rather than writing digits in the wrong place. The copy out takes the smaller of the cached length and `size`, and it adds the terminator only when there is room. This matches the caller, which passes `kTimestampBufferSize - 1` into a zeroed buffer.

For the header I drop `snprintf` and append the pieces into the reused `entry_`. The format stays "[ts] [TID:n] [LEVEL]\n". The thread id turns into text once per thread, which holds because a thread's id does not change. The old code cast the id to unsigned. The id is probably already unsigned, but I should confirm that `std::to_string` gives the same digits. The rotation banner still goes first in the same single append.

Edge cases: opening the file just looked up its path, so a successful `Open` counts as a path check, which is why `pathCheckedAt_` is set there. A file that is not open skips the state query and falls through to `FileSize` as before. The milliseconds rewrite assumes 0–999 from the clock.

For tests, the existing moved-aside case has to wait past a second before logging, and it should still show the entry recreated at the path. Deletion should still be picked up immediately. The cached timestamp should match the full formatting, including leading-zero milliseconds and a second rollover. The header text should be byte-for-byte unchanged. A benchmark comparing this writer with opening, writing and closing the file for every entry would show whether the gain is real.